The driver leans on the server's generic code where its own engine could do the work. Text from the font store, tiled fills and stippled fills all go through the generic routines. A failed or oversized mode set at start-up is not reported; the driver carries on as if it worked. Changing a palette entry that the cursor's colours use leaves the cursor showing stale colours. I want the driver to draw these itself. Start-up should fail with a clear message when the mode cannot be set or the screen does not fit the card. The cursor colours should stay correct.

Today the screen private remembers only the left and right scissor values that SetClipRegions or the full-extent reset last wrote. The monochrome routines borrow the left one and put it back. That works because they never touch the other three edges. The window ops table is a single exported WinOps record. Slot 8 of that record points at genTileRects, and slot 10 holds the ten-argument genDrawFontText. The stipple PrivOps use the generic fill routines. nteInitTE8 is declared among the nte.cpp routines. SetGraphics calls the grafinfo "SetGraphics" procedure, ignores its result, and goes on to program the engine, clear the screen and restore the palette. The cursor's colour-matching routine is static to the cursor file.

The new text and tile paths stage data in off-screen memory. That memory lies outside the region the current clip allows, so drawing there has to open every scissor and then restore exactly what was set before. Tracking only left and right is not enough. I will add scissorTop and scissorBottom to the private, and nteFullScissors will set them too. I will add a small four-edge value type. One routine opens the scissors to a given right and bottom and returns the old set; another writes a set back. I could call SetClipRegions again afterwards, but the off-screen routines don't have the boxes. nteFullScissors alone is no good either: it resets to the full extent rather than to what was there. Returning the old values by value keeps the save and restore in the caller's hands, with no hidden state.

For text, the layer calls slot 10 in one of two shapes. A screen that offered text font slots gets the eleven-argument form, which passes the glyph width and font slot. Any other screen gets the ten-argument form, which passes the font private. One shared record can't serve both. So I will build two static records that differ only in slot 10 and hand each window the one that matches its screen. The records become static, which means the extern declaration of the old WinOps has to go. I still need to check that no other file names it.

The text routines and nteInitTE8 belong in a new text file. The tile and stipple fill routines go in a tile file, with prototypes grouped by file in this header. The StippledPrivOps and OpStippledPrivOps records will point at the new fill routines.

For the mode set, I will split the work so that Init can learn what went wrong. The mode set returns whether it succeeded, found no procedure, or set a mode that is too large. It takes an optional fits check and does nothing past the procedure on a failure. SetGraphics, called on the way back from the console, has nobody to report to, so it passes no check and ignores the result. The cursor colour routine is made public so SetColor can rematch before an entry the cursor uses changes. The cursor file also clamps its hidden-column and hidden-row counts at the image's last column and row.

Tests should cover several cases. After off-screen drawing, all four scissor registers and their cached copies must equal their earlier values. nteFullScissors must record top as 0 and bottom masked with MULTI_VALUE_MASK. A failing procedure must yield the no-procedure result with no screen clear or palette load. A refusing fits check must yield too-large. Setting the cursor's foreground or background entry to a different colour must call the rematch. Windows on screens with and without font slots must get the matching slot-10 routine.